The food search ranks pinyin matches badly. Typing "boluo" can bring up 白果, because 白 has a rare reading bó and 果 a rare reading luǒ, and these count the same as the customary ones. Typing "yu" can put a name whose syllable only begins with yu (yuan, yun) alongside 鱼 and 玉米. Pinyin typed with tones, as marks (jī dàn, lǜdòu) or as numbers (ji1dan4, lv4dou4), finds nothing.

Wanted: everyday foods come first through the readings people actually use, and whole syllables rank above fragments. Tones in either form are accepted. Chinese text and names that contain digits still match as typed.

Today `search` normalizes the query and scans every text. For each one, `bestRank` runs `step`. `step` lets each character advance the query either as itself or as any non-empty beginning of any of its readings, and every reading in the character's set counts equally. Results fall into three lists by rank only: exact, begins, contains. So a rare reading, or a fragment of a syllable, earns exactly the same place as the customary whole syllable, and the food tree order decides the rest. That is how 白果 can turn up for "boluo", and how a yu- fragment sits level with 鱼. `normalized` also keeps accented letters and digits as they are, so toned pinyin never meets the plain syllables in the table.

The reading data now carries a common count in the header's high byte, and the table puts the readings in order of use. I'll make `PinyinTable::readingsAt` return both counts. Then `step` can take a mode: whether it limits itself to the common readings, and whether it only advances by whole syllables. In whole-syllable mode, a reading reaches a position only when `commonPrefix` spells the full syllable. Otherwise the mode keeps the existing "every length up to spelled" mask. I'll define four tiers in order: common and whole, common and prefix, all and whole, all and prefix.

I could have folded a penalty score into a single pass. But the existing bitset walk answers "does it match" cheaply, and running it once per tier keeps that logic intact. I'll turn the three rank lists into tier×rank lists, twelve in all. A food's place is tier×3+rank, and `hit.rank` stays `best % Ranks`. Inside a food's texts I stop trying tiers once `tier * Ranks >= best`, since no later tier can beat a place another alias already holds.

The room check now sums the sizes of all earlier lists (`foundBefore`). The early exit still fires when `lists[0]` is full. Long queries beyond `MaxPinyinQuery` take the plain-text path, so one tier is enough there.

For tones, `withoutToneMark` runs in `normalized`, so names and queries are folded the same way. It covers only the range 0xC0 to 0x1FF. It decomposes with NFD and takes an ASCII base, and ü with any mark becomes v, since the syllable table spells ü as v. Tone numbers are harder, because they must not strip the digit from "维生素B1" typed as "b1". So `normalizedQuery` drops digits 1–5 only when the whole query is Latin letters and those digits, and the last unit is such a digit after a letter. That rule still strips "b1". The b1 case probably survives because 维生素B1's name also passes through `normalized` with the B1 kept, and "b" alone still finds it by Contains. I'll check this against the existing queries test. Queries like "ji1dan" with no final tone are left as typed, which is a known gap.

Tests should use a set of everyday foods. Checks: "boluo" gives 菠萝 first; td, pg and hg give 土豆, 苹果 and 黄瓜. "yu" must have 鱼, 玉米 and 芋头 in the top three, and "zhou" the two porridges. "jī dàn", "ji1dan4", "lv4dou4" and "lǜdòu" must all find their food first. Chinese text and other names ("fengli" for 菠萝) must behave as before. A separate test should confirm that the readings of 白, 大, 果 and 担 list the customary one before the rare one. The header comment also needs to describe the new order and tone support.